A BASIC program run from Programming mode can be stopped today only by a step limit or a cancel flag. A GUI caller needs a way to be asked periodically during a run whether to stop, so that an endless program can be halted from the interface. The halt should end with the usual "Program stopped" error and print no output.

CountStep already increments c.steps on every step. It raises kStopped when a nonzero stepLimit is exceeded or when the atomic cancel flag is set. Neither fits a single-threaded UI that wants to pump messages or check for a key press while a run is going. So I'm adding an optional poll callback with a context pointer, installed through SetPollHook. CountStep calls it only on steps where c.steps is a multiple of kPollSteps, which keeps the cost of polling low. If the callback returns true, the run raises the same kStopped error the other stop paths use.

Subfunctions probably run through the same step counting, so they are covered too, but that still needs a look. The test runs "10 goto 10" with a hook that returns true on its third call. It should check three things: Run throws CBasicInterpreter::Error, the error text is "Program stopped", and the hook was called exactly three times. It should also check that the output is empty.